The C++ sources are not formatted consistently. Several lines run well past the width the rest of the code keeps to, including long std::transform lambdas, ternaries, substr calls and conditions. Include blocks are also ordered differently from file to file. This makes the code harder to read and review, and it makes future changes noisy because unrelated reflows turn up in them. The wanted result is that the whole tree follows one formatting style, with no change in behaviour. This file's text helpers (ascii_lower, decode_utf16, charset_parameter) need to match that style too.

In this file, ascii_lower puts its lowercase lambda on a continuation line after the std::transform arguments. decode_utf16 computes each code unit with a big_endian ternary that all sits on one long line. charset_parameter has two long lines: one takes each parameter's substring with an npos-guarded length, and the other compares the trimmed key against "charset". These lines are longer than the width that the other wrapped code in the project appears to follow, which looks like about 100 columns.

The other sources are being brought into line at the same time. Their long signatures are broken either after the opening parenthesis or after the first parameter, and long throw expressions and if-bodies are moved onto continuation lines. Include groups are also re-sorted, so nlohmann, curl and fmt headers now sit alphabetically among the system headers. That points to running the formatter across the tree rather than editing by hand, so I apply the same result here. For the lambda, the tool's style hangs it after the last argument and closes with "});". For the ternary, the break comes after the "=" with a 4-space continuation. For the charset test, the break goes after "&&". I don't try to restructure anything, for example by pulling the substr length into a named variable. Doing that would mix refactoring into what should be a whitespace-only change.

No edge cases change. The surrogate handling, the quote stripping and the semicolon scanning all keep the same tokens. The existing tests for UTF-16 decoding and charset extraction should still pass unchanged. What is worth pinning down is a formatting check, so that a later run of the formatter over this file produces no changes.